A connection using its own per-second cap transfers nothing until the next QoS tick after its limit is set. So a fresh connection can sit idle for up to a second. That delay hurts short requests and reconnects. A new connection should start moving data at once, but it must still stay within its cap for the part of the second that remains.

Today cpCQoSOwnContextAction::SetLimit only stores receiveLimit_ or sendLimit_. The quotas start at zero and are filled only in Tick, so AcquireReceive and AcquireSend grant nothing until the first tick. My fix is to have SetLimit also set the quota, but only while the action has never ticked, which needs a ticked_ flag that Tick sets. The quota is the limit prorated to the time left in the current second. That stops a connection from getting a full second's worth just before a tick and then a second full quota right after it. Computing bytesPerSecond * left / 1000 in 64 bits avoids overflow. If cpCQoS has no instance I treat the time left as zero. cpCQoS has to record lastTick_ at Start and at each Tick so MsLeftInSecond can answer. After the first tick, SetLimit goes back to only storing the limit. Unknown directions are ignored.

I am also splitting quota get/set into GetQuota and SetQuota. That lets the context expose them, and a closing connection can keep its remaining quota to hand to a replacement within the same tick instead of starting fresh. The platform connection code does this. Tests should pin three things: the first quota equals 10000 * left / 1000 right after SetLimit, it is consumed before the first tick, and each later tick adds exactly the limit. The send test should zero the quota explicitly to keep its blocked-until-tick behavior.